In the record dialog you can type an address longer than the five address parts can hold. You only find out when you save: a message box refuses it, and "Save and exit?" keeps the dialog open. The Address box should refuse the extra text as you type, so that saving never fails on the address.

Right now SaveTexts returns a SaveOutcome. When StoreAddress fails, it formats a "too long to store" message using 5 * kMaxLength and returns kRefused. OnCancel checks for kRefused and stays open. The problem is that the check comes too late: the user has finished typing before being told, and a save can fail for a reason the field itself could have prevented. I will handle ON_EN_CHANGE for IDC_ADDRESS instead. OnChangeAddress checks the edit's text with AddressFits and keeps the last text that fit in acceptedAddress_. When a change does not fit, it puts that text back. A plain character limit on the edit probably cannot express whether the text fits the five parts, so asking AddressFits directly is better.

SaveTexts then becomes void and always stores the address. The enum, the message box and the early return in OnCancel all go. OnInitDialog must clear acceptedAddress_, and the header needs <string>. Some edge cases still need a look. Restoring the text fires EN_CHANGE again, but that text fits, so the handler just records it again. Pasting an overlong chunk undoes the whole paste, and the caret position after the restore is worth checking. It also needs a look whether the initial DDX fill reaches acceptedAddress_. Tests should pin down three things: typing past the limit leaves the previous text in the edit; Save stores the accepted address; and Cancel followed by Yes ends the dialog.